The themed controls (scroll bar, progress bar, track bar, panel, side channel, status bar, tool bar and probably others) each carry their own copy of the file-theme and UI-style plumbing: the FileTheme/UIStyle accessors, a setter for the file theme, a Notification override that clears a freed theme, and a TskThemeLink member. The copies are near-identical and drift apart. The public theme properties should behave the same on every control, with the logic written once.

Right now TskScrollBar derives directly from TCustomPanel and keeps a TskThemeLink FTheme. Its FileTheme() and UIStyle() getters read FTheme, it declares its own SetFileTheme and SetUIStyle, and it overrides Notification, probably to drop the theme pointer when the TskFileTheme component is removed. The progress bar, track bar, panel, side channel, status bar and tool bar repeat the same pattern. Some of them also keep their own reentrancy flags, FThemeAssigning in the panel and FApplyingFileTheme in the side channel. I'd rather not pull this into a free helper or a shared non-template base. The status bar and tool bar derive from TCustomStatusBar and TToolBar, not TCustomPanel, so a mixin template over the VCL base, TskThemed<Base>, fits every case. Each class then derives from TskThemed<TCustomPanel> or the matching base and passes that to QUENDREL_CLASS.

The getters, SetFileTheme, Notification and the FTheme member move into the template. SetUIStyle stays per class as a virtual override, because each control rebuilds different bitmaps. For the scroll bar that is probably the slider pictures and the track. Panel-like containers that push the theme down to their children say so through ThemeCoversChildren(), and their private guard flags go away. The scroll bar doesn't need that, since its FTrack is owned internally, though I should check how it forwards the theme to the track. Tests should cover that assigning a file theme updates UIStyle, that freeing the theme component clears FileTheme() to null without a crash, and that the property names stay the same for streaming.